The game has one sound switch that covers everything, and there is no way to keep the effects while turning off the background music, or the reverse. Players want a separate music switch on the settings screen, beside the sound switch and working the same way, and the choice should be remembered between sessions. Players who turned sound off before music existed must not suddenly hear music after updating. A fresh start should have music on, the same as the sound option.

The settings section of the key schema holds SOUNDOPT as a Choice with NotSet as its default, 1 and 2 as the range, and Menu as the screen that ensures it, written as On when it is missing. Nothing stores a music preference, so a new setting needs its own StoreKey in the settings section. It should use the same encoding as the sound option, 1 for off and 2 for on, so the menu and settings code can treat both switches alike.

The difficult part is the value written when the key is missing. A fixed ensuredAs of On would turn music on for someone who had switched sound off earlier. The menu should instead write the key from whatever the sound option currently is, so I give ensuredAs as nullopt. The comment on ensuredAs explains nullopt only as the date or time of the opening, so I extend it to cover a key whose missing value follows another key. The menu's onLoad then ensures MUSIC from soundOpt and passes the result to the sound service. Anything that relies on ensuredAs always being set for Menu keys probably needs checking.

The key has to go into schema right after soundOpt, because schema lists keys section by section in order. The settings screen gets a second on/off picture pair for music. A test on a fresh start should find MUSIC=2 among the settings keys and the BGM track playing. A second test should start with SOUNDOPT set to 1 and MUSIC missing, and expect MUSIC=1 and no music.